An FTP batch cannot be stopped partway. Once a download or delete of many remote files starts, it runs to the end, even when the user presses Cancel. Cancelling should end the batch between items. It should be reported as failed, and the log should say how many items were left undone.

The transporter base class has logging and progress helpers. The downloader and deleter loop over the collector's files, and the deleter then loops over the folders, with no way for the owner to break in. I want the owner to supply a callback, IsCancelled, and have one helper on TFtpFileTransporter that each loop calls before every item. If the callback is set and returns true, the helper logs one line through LogError and adds the remaining count to FStats.Failed, and the loop returns false. Keeping this in one place stops the downloader and deleter from drifting apart in how they word and count a cancel. The running transfer itself is left for the client to abort. The count goes into the log as a native string converted with FromNativeName, because LogError takes u16 arguments, so I need the NativeNames header.

There are edge cases. With no callback set, nothing should change. The deleter's remaining count during the file loop should include the folders still pending. A test should cancel after N items and check that false is returned, that Failed equals the remaining count, and that the log line appears.